When a WXXX URL address contains characters the tag code page can't represent, SetUrlFrame currently writes "?" in their place, which silently corrupts the link. Addresses with such characters should still come back as a usable URL. Addresses that fit the code page should be stored as before.

Today SetUrlFrame stores the WXXX address, which carries no encoding byte, in the tag code page. Any character that page lacks becomes "?". For descriptive text that is only lossy, but for a URL it produces a different, usually broken address, and nothing can get the original back. The description stays empty and uses the same ASCII-or-UTF-16 rule as the other setters. Only the address half needs different handling.

URLs already have a standard escape for arbitrary bytes, so I'll keep the code-page form when it holds every character and otherwise percent-escape the UTF-8 bytes of the non-representable characters. That way a plain ASCII address comes out unchanged. I'd rather not write raw UTF-8, because readers expect the code page. Probably only bytes outside ASCII get escaped; whether an existing literal "%" should be escaped too still needs a decision. Tests should pin down three cases: an ASCII address round-trips unchanged, a code-page-representable accent is stored in the code page, and a character outside it yields %XX UTF-8 sequences with no "?". The header comment has to change to describe the new behaviour.